Some of the sources no longer match the project's formatter style, so running the formatter over the tree produces a noisy reformat. In the main window code, a short switch keeps its one-line returns split across lines, the tab-order and focus-stop arrays are aligned in hand-made columns, and one key handler sits on a single overlong line. The test sources show the same drift. I want these files brought back into the formatter's layout with no change in behaviour. That way a later formatting pass shows no unrelated churn, and review diffs stay limited to real edits.

The code behaves correctly. Only its layout has drifted from what the formatter produces. In TypesCharacters, the switch puts the Key_Delete label and its return false on separate lines, and does the same for default with return true. The configured style probably allows short case labels on one line, so the formatter joins them. The two brace-initialised arrays in MainForm are aligned in columns that are not padded to the widest entry: tabOrder in CreateControls and stops in focusNextPrevChild. The formatter recomputes that alignment from the widest entry in each column. TextIN_KeyDown's one-line body runs past the column limit. TextOUT_KeyDown is already wrapped as a braced block, so TextIN_KeyDown should take the same shape.

I'll run the formatter rather than edit these by hand. Hand edits would drift again the next time someone touches them. Letting the tool decide also keeps this file consistent with the test files, where the same pass wraps the QTest::newRow chains. In those test files it also rewraps the long QVERIFY2 loop, rewraps kInterlocked, splits kTextPieces into one entry per line, and moves the main_form.h include to the top as the main header.

Nothing semantic may move. The arrays must keep their element count and order. tabOrder still holds twelve widgets and stops still holds eleven, with selectedOption in the same slot. Both the setTabOrder loop and the custom focus walk depend on that order. The switch cases must still return false for the listed keys and true otherwise. SelectAllOnCtrlA still gets TextIN, KeyCode and Shift. I'll check each of these by eye after formatting, because a reflow that reorders a brace list would silently change the focus order.

No new test is needed. The existing offscreen MainForm tests and the accessibility tests already exercise tab order, focus stops and Ctrl+A handling, so they should pass unchanged. The real check is that the formatter, run a second time, leaves every touched file untouched. I'll also rebuild, to catch any accidental edit inside a string literal or the include reorder.